Mouse tracking on the plot is spread across the plot view: two context-menu actions, two "on" flags, the form checkboxes and a helper that stops one-curve tracking all have to be kept in step by hand in several places. The one-curve and all-curves tracking state should live in one place so the context menu, clearing curves and deleting curves stay consistent. The test probe must keep reaching the menu entries.

Today PlotViewPrivate owns m_actionPlotMouseTracking, m_actionPlotMouseTrackingAll, m_mouseTrackingOn and m_mouseTrackingAllOn. ShowContextMenu checks and unchecks the form boxes itself, including the info box when no y axis is checked. clearAllCurves resets both flags and boxes, and stopOneCurveTracking resets the flag, the box and the action, then emits oneCurveTrackingStopped. Each spot repeats part of the same bookkeeping. I move all of it into a tracking object held on the form, m_form.tracking. The menu then calls menuOne(), menuAll() and menuChosen(), and deletion calls stopOne(). I do not just tidy the scattered code, because a single owner removes the risk of one path forgetting the action or the signal.

The test probe in this file builds its context-action table straight from the private members. Those members go away, so entries 1 and 2 must come from the tracking's menuOne() and menuAll(). The order has to stay the same so indices used by existing tests still match. I also add a tracking() accessor so tests can drive and check the state directly. A test should confirm that choosing the one-curve entry with no checked curve leaves it off. It should also check that deleting curves turns off one-curve tracking while all-curves tracking stays on.